The test helpers have two copies of the same fork-and-exec logic. `run_command` starts a program, waits for it and captures its output. `BackgroundProgram` starts a program in the background. Each copy redirects stdout and stderr to scratch files, builds argv and calls execv, and the two have already drifted apart. Only the background path can add environment variables, and only the blocking path can set a working directory. Any fix or change to how children are launched has to be made twice. Launching should behave the same way for both, with no change in what callers see.

Right now `run_command` forks. In the child it chdirs to `cwd` if one is given, then freopens stdout and stderr onto the "out" and "err" files in a `TempDir`, builds an argv with `exe` first, calls execv, and exits with 127 if any step fails. The parent waits and fills in a `RunResult`. The `BackgroundProgram` constructor does nearly the same thing, with two differences. It calls putenv for each NAME=VALUE entry in `env` first, and it never changes directory. It also keeps the pid in `pid_` instead of waiting.

I plan to move the child-side work into a single helper in an anonymous namespace. It takes the exe, args, cwd, env entries and the two output paths, and it returns the fork result to the parent. Its order of steps is putenv, then chdir when cwd is non-empty, then the redirects, then execv. The shared part of the two copies stays as it is. `run_command` passes an empty env list, so it does no putenv and behaves as before. `BackgroundProgram` passes an empty cwd, so it skips chdir and also behaves as before. I thought about giving both entry points the full set of options, but that would change their public signatures. I'd rather leave that for whoever needs it.

One detail needs care. putenv stores the pointer it is given and does not copy the string. The `env` strings are owned by the caller's vector. That is fine here because the child only uses them until execv replaces its image, and the parent's copy of the vector is untouched. The helper takes `env` by const reference, so it works on the caller's strings. In `BackgroundProgram`, the scratch file paths are now built inline as arguments. Those temporaries last for the whole call, which covers the child's freopen calls.

Behaviour should not change, so the existing tests that use `run_command` and `BackgroundProgram` should still pass. Tests worth having would check that `run_command` honours `cwd`, and that a `BackgroundProgram` child sees a variable passed through `env`. The case where exec fails also needs a check: a missing binary should still end with exit status 127.